In skin mode, converted threads should be written through the user's own templates. Today the page converter always produces the standard pages. The skin should be read once before the first thread, and the run should stop with an error if its post template cannot be loaded.

PageConverter::operator() does the per-thread work. It prepares the folder, ordinal, redirect and mover state, calls BuildPages directly, writes each resulting file, and reports the line to the console. Skin mode needs all of that bookkeeping unchanged; only the source of the page bytes differs. So I make the builder a replaceable member, a std::function with BuildPages' signature that defaults to BuildPages. That keeps standard mode as it is, and the run entry can install a closure that owns the loaded skin and calls the skin builder. Subclassing or branching on cmd.mode inside the converter would pull skin knowledge into this class. A setter matches the existing SetHeadScriptSource hook.

Skin loading has to happen once, before RunConversion starts, and a failed load returns 1. The closure captures the skin by move, so it lives as long as the converter. Tests should check that standard output is unchanged and that an installed builder's files are the ones written.